The balloon tip that points at a refused field is meant to take no input, so a click on the bubble should land on whatever it covers. On some window systems it does not: the click is taken by the bubble's own window and never reaches the box below. When the tip belongs to a modal editor, that editor's modality can also block the click. The user then clicks the next field, and the field neither takes the focus nor the typing. A click on the bubble should hide it and act exactly as a click on the widget underneath, focus included.

Today the tip is a top-level tool-tip window that asks to be transparent for input, both through the Qt::WindowTransparentForInput flag and through WA_TransparentForMouseEvents. It relies on the window system to let clicks fall through to the window below. Not every window system honours that. Where it does not, the press goes to the bubble's window, and since the widget is marked transparent nothing handles it. The box the bubble covers never sees it. The existing test only checks that the flag is set and that widgetAt does not find the tip, which says nothing about where a real click ends up.

I don't want to depend on the platform, so I make the tip receive the click and pass it on itself. I drop both transparency settings from the widget. The label is the only child and would otherwise swallow the press, so it becomes transparent for mouse events, and the press reaches the BalloonTip. The eventFilter already watches events to hide the tip on typing or clicking. It now first catches MouseButtonPress and MouseButtonDblClick aimed at the tip or at its windowHandle. I take the press where the window system hands it to the bubble's window, before that window would give it to the widget. It is probably seen there through the application-wide filter, but I still need to check how the filter is installed. The event is consumed, and a new private passOn does the work.

The order inside passOn matters. I hide the tip first, so that QApplication::widgetAt at the global position finds what lies below and not the bubble. I also return if the found widget's window is the tip itself. The target is held in a QPointer, because moving the focus or the press itself may close or delete it. So I check it again after each step. A real click also moves focus, but a synthesized event sent with sendEvent does not. So I walk up from the target to its window and give the focus, with Qt::MouseFocusReason, to the first enabled widget whose policy includes Qt::ClickFocus. Then I send a press and a release in local coordinates, so the target sees a complete click. A double-click is replayed as a single click, which is good enough here.

The modal case needs its own care. A modal editor blocks input to windows that are not its own. The tip must therefore be a transient child of the anchor's window, or the press would be filtered away before my code sees it. Before show() I create the native window if needed and set its transient parent to the anchor window's handle, without making it its own parent. The header comment changes to say that a click is passed on rather than going through, and the header declares passOn and forward-declares QMouseEvent.

The old assertions about the flag and widgetAt go away. A new test shows the tip with the refused price and finds where the bubble overlaps the count box. It clicks the tip there with QTest::mouseClick. It then expects the tip to be hidden, the focus to be on the count box, a typed "9" to land in count, and price to stay empty.